When a plug-in imports records with merging on, finding the record to merge into and storing the merged record are not protected as one step. If another program imports into the same database file at the same time, both can miss each other's record and store the same waypoint twice. A record and its travel bugs are also not kept together. Lookup, save and bugs should be kept as one unit, or not at all. After the invocation, callers should still be able to read how many records failed to store.

Today AddRecord searches for a host record when m_impMerge is set, fills it, registers its type, and only then calls SaveRecord. ReplaceBugsOf follows as a separate write. Nothing holds the database's write lock between the lookup and the save. So another connection can insert the same waypoint in that gap, and my save then adds a second copy. The bugs are also committed apart from the record, outside a batch.

The fix is to open a COperationScope on m_db before the lookup and finish it after ReplaceBugsOf. That makes lookup, save and bugs one write unit. The database side now begins such a transaction with "begin immediate", so the lock is taken before anything is read and the library's busy wait applies. A transaction that read first and asked for the lock later would be refused at once. Merely wrapping SaveRecord in its own scope would not close the gap, because the lookup would still sit outside it.

Edge cases. If Begin fails, nothing has happened yet: I report kSaveErrorMessage, count a failure and return 0. That means the CQuietErrors setup has to move above Begin, so a refusing database still costs only one click. If ReplaceBugsOf fails, I still finish the unit with true. Its own savepoint is presumably undone alone, so the record is kept with the bugs it had. I set m_savedRecordId and m_changed, then count the failure. If Finish fails (the commit outside a batch), nothing was stored. SaveRecord may have given host a new id, so I restore the id saved before the call, report, count, and do not touch m_savedRecordId or m_changed.

Invoke no longer resets m_saveFailures at its end, so a new SaveFailures() accessor can report the last invocation's count. I still need to check that the count is reset when an invocation begins. Tests should pin down several things. A merge import racing with a second connection stores one record. A failed Begin or commit shows one error and leaves the saved id unchanged. A failed bug replacement keeps the record and counts one failure. SaveFailures() reads correctly after Invoke returns.